The status label in the preset bar does not track the KT-58 USB/HID device. Plugging a device in should make it read "Detect HID". Unplugging it while the main window is visible should make it read "OffLine". That way the user can see whether a unit is attached without having to try connecting.

Today the session enumerates HID devices only at certain moments, through opener->FindHidDevice() when disconnecting or preparing a network link. hidraw gives no notice of an unplug, so nothing updates the label when a device comes or goes. The session will now poll every second and call a new screen hook with attached true or false. In MainSessionScreen I implement that hook against window.Frame().presetBar.lbStatus. When attached, I set "Detect HID". When gone, I set "OffLine", but only if the window is visible and the label still reads "Detect HID". The text check keeps the hook from overwriting some other status the label is showing. The visibility check means a hidden window at start-up keeps its text. I keep the two strings local even though the GUI test uses them too.

The hook also has to be declared in the screen header and stubbed in the fake screen so it can record calls. The GUI test should pin down four things. "Detect HID" shows at start-up. An unplug while the window is hidden leaves the text alone. After showing the window, a plug followed by an unplug gives "OffLine". A later attach restores "Detect HID".